The HUD pause overlay and mesh drawing both repeat the same texture bind and filter/wrap setup on every draw, re-sending identical parameters each frame. Texture binding should live in one place with the parameters set once, so both draw paths agree.

Today HUD::update fetches pauseTexture->id() and, when it is non-zero, binds it and sets linear min/mag filtering and repeat wrapping on both axes every frame. Otherwise it disables GL_TEXTURE_2D. MeshPart::draw has the same block. These parameters belong to the texture object, so setting them per draw is redundant, and keeping two copies means they can drift apart. I'll give ImageTexture a method that binds the texture when id() is non-zero and returns whether it did. That lets HUD::update reduce to disabling texturing when nothing was bound, and lets MeshPart::draw fold its texturesOn check into the same condition.

The risk is that dropping the per-draw glTexParameteri calls is only correct if the upload path really sets linear filtering and repeat wrapping. I still need to check that in id(). If it does not, textures fall back to GL defaults, and the default mipmapped min filter would make them incomplete. A test should pin down that a zero id returns false with no bind and that texturing is disabled. It should also check that a valid texture still samples with linear filtering and repeat wrapping.